When snapping a lyric line to a phrase start, a plucked chord on the off-beat just before the singer comes in often wins over the voice's actual entry. The chord is harmonic, so it counts as fully voiced, and it can easily be louder. What tells the two apart is what happens after the attack: a sung syllable holds or swells into its vowel, while a pluck or a drum dies away. Starts whose sound dies should count for much less when choosing among starts. The reported confidence should still reflect only how clearly the chosen start is heard.

Today `Rank` scores each start in the window of at least `kLeastStrength` as strength times the lag prior times `VoicedWeight`. An unvoiced start keeps `kUnvoicedShare` (0.2) of its weight. A pluck has a clear pitch, though, so `VoicedWeight` cannot separate it from a sung entry, and the louder chord usually wins. I need a second property of a start, which is whether its sound holds after the attack. That has to be measured in the detector and weighed in the chooser.

For the measure I use the voice's level curve, which `PhraseStartDetector` already has as `m_voice.db` with its frame length. I compare the loudest frame in a stretch after the attack, 100 to 300 ms on, against the loudest frame in the first 40 ms. A fall of 6 dB maps to 0 and a rise of 3 dB maps to 1, linear and clamped in between. A vowel held at a steady level therefore lands at 6/9. That is deliberate: a swell scores higher, and a flat hold is still well clear of a pluck. Using the loudest frame in each window, rather than the mean, keeps vibrato and frame jitter from mattering. Where the windows run past the end of the level curve, the loudest falls back to `kSilenceDb`. So a start right before the song ends reads as dying, and a test should pin that case. The start of the window is clamped at 0 for safety.

I compute the value in `Finish` after `MergeNearby`. That way it is measured at each start's final time, after `ConsonantStart` has moved it back through any hiss. The new field on `PhraseStart` defaults to 1, so starts built elsewhere without it, including existing tests, behave as before.

In the chooser, I multiply a weight of `kDyingShare` (0.3) plus 0.7 times held into the voiced weight, giving a combined `SoundWeight`. A fully dying start then has to be more than 1/0.3, about 3.33, times as strong to win, and a test should check both sides of that threshold. Clarity is built from the best score, and I don't want a pluck that is chosen anyway to look less clearly heard. So I divide that start's held weight back out before comparing against `kSureStrength`. The margin still uses the weighted scores, because being the obvious choice is exactly what the held weight is meant to affect. A dying rival of equal strength therefore gives a margin of 0.85 instead of 0.5, which is also worth pinning.

The tests cover several cases. The first is the function on synthetic level ramps: held, swelling at 20 dB/s, dying at 30 dB/s and at 60 dB/s. The second is an end-to-end stereo mix of a decaying plucked chord and a held 200 Hz vowel. There the pluck comes out near 0.43, not 0, because the harmonic level smears its attack over roughly the first 100 ms, so I allow a loose tolerance. The vowel should come out at about 6/9.